Binding a Qt object's slots or invokable methods to the script registry takes a hand-written lambda for every method. Each lambda unpacks the argument list, converts every value to the parameter type and copies by-reference results back. This is repetitive and easy to get wrong. I want a generic way to expose a method by name. It should convert the arguments, return by-reference parameters to the script, and drop the leading Sender argument when the method doesn't take it. It should raise the usual script errors 438 and 13. Separately, tools that document or inspect bindings need to list which entries each binding unit registered.

Today the registry stores entries (classes, routines, methods, properties, constants) that callers build themselves. For a method, the `Method` callable is whatever the binding code writes, and every binding repeats the same steps: look up the argument, convert it, call the slot, write back references. Qt's meta-object system already has what's needed to do this by name. So I'll add a static factory, `slotCaller(name)`, that returns a `Method` doing the lookup at call time against `self->metaObject()`. I resolve it at call time and not when the binding registers it, because one registered class name can back objects of different subclasses.

For lookup I match on name and exact parameter count and skip signals. I scan from the highest method index down so that a subclass's override is found before a base's method of the same shape. Overloads are told apart only by arity. For the Sender convention, I first try an overload taking all the arguments. If none exists and there is at least one argument, I try one taking all but the first and skip that first argument. With no match I throw `ObjectDoesNotSupport` with the method name in `error.name`, so the report shows which member is missing. A null `self` throws `ObjectVariableNotSet`.

The call itself goes through `QMetaObject::metacall` with an argv array. I don't use `QMetaMethod::invoke`, because I need to hand it pointers into storage I own so that reference parameters can be copied back. Each parameter's type and by-reference flag comes from `ScriptBridge::parameterType`, since that helper probably already knows how to strip `T&`. An invalid type throws `UnsupportedType`. A `QVariant` parameter gets the variant itself. Any other type is converted in place, and a failed conversion throws `TypeMismatch`. There is one edge case: `QVariant::convert` won't turn an empty value, or a null object, into a typed null `QObject*`. Script `Nothing` has to reach a pointer parameter as nullptr, so for pointer-to-QObject types I build a default-constructed variant of that type. For the return value, a `QVariant` return is written into the result directly. For other non-void types I preconstruct the result with that type and pass its data pointer. After the call I copy back only the by-reference slots, offset by `first`, so the script's argument list sees the updated values.

The second need is unit tracking. I add a `unit` string to `Entry` and a current unit on the registry, set through `setUnit`. `add` stamps each new entry with the current unit. `entries(unit)` lists the entries in registration order, or all of them when the unit is empty. `clear()` has to reset the current unit too, or a later registration would inherit a stale unit. This is a stamp at registration time, not a lookup map. Nothing needs fast access by unit, and keeping `m_entries` as the single source of order is simpler.

The header needs the declarations and a comment describing the error numbers. The source needs includes for `QMetaMethod`, the bridge and errors headers, and `<vector>`. I'll probably need to check that `ScriptBridge::parameterType` has the signature I'm assuming. Exceptions thrown from the slot itself are outside this code. They presumably get wrapped by the engine's host-call path, which is being extended at the same time to pass the original exception on.

Tests should cover a call where the arguments are converted (a string "40" to an int), a by-reference parameter coming back, Sender being dropped, a missing method giving 438 with the name, a non-convertible argument giving 13, and Nothing passed to an object parameter arriving as null. For units, entries registered under two units should come back separately and in order.